The command-line tool cannot send its report or its charts to standard output, and it writes them differently from the window. Both go under a temporary name that is then renamed into place, and a "-" name gets the run suffix like any file. I want the report and both charts to follow the same file rules as the window, so a target that the window accepts also works here. "-" should mean standard output. A chart's image format should follow the file's extension. When a write is refused, the user should get the path and the reason.

Today RunAnalysis hands the window's "Configuration and Results" command a temporary name from TempPathFor. It counts the step as done only if that temporary file is a regular file and no critical message appeared, then calls CommitTemp to move it onto the real path. On failure it calls DiscardTemp and prints the reason. Charts work the same way. The ChartExporter callback writes an image to a temporary path, CommitTemp moves it into place, and a failure without a reason falls back to a generic "could not be exported". WithSuffix always puts the suffix before the extension, so with a suffix a "-" would come back as a new name rather than "-".

This temp-and-rename route is a second set of file rules that lives only in the command-line tool. It probably can't reach targets such as standard output or a pipe. The window already writes the report through the platform by the program's rules for files, and the table writer now uses WriteOutputFile from base/file_output.h. So I want the tool to stop second-guessing and let those rules decide.

For the report, I'll give the command the real path, suffixed by WithSuffix. The batch platform is meant to send "-" to standard output. The regular-file check has to go, because standard output is not a regular file. Success then depends only on whether the command ran and whether it raised a critical message. I'm assuming the command itself raises a critical message when the write fails, which the report header now describes with kReportNotWrittenMessage; that is worth checking. With no temporary file there is nothing to commit or discard, so TempPathFor, CommitTemp and DiscardTemp may no longer be used here. Other callers still need a look before anything is deleted.

For charts, rendering should be separate from writing. I'll swap ChartExporter for a ChartRenderer that fills a byte string for a given format, width and height. The bytes then go through ui.WriteFile, which returns an empty string on success or the reason. The header type, the callers that build the renderer, and the case where none is available all need updating. The "not available in this build" message stays. A new helper, ChartFormat, takes the format from the extension with the dot dropped and lowercased, so "Means.PNG" gives "png". Standard output has no extension, so it defaults to "png". A name with no extension gives an empty format, and the renderer should refuse it with a reason. If it refuses without one, the generic message is still used. The error line keeps its form: path, colon, reason.

WithSuffix has to leave "-" alone even when a suffix is given. Otherwise a suffixed run would quietly write to a file named after the dash. The catch is that several suffixed runs aimed at "-" will all write to the same stream, one after another. That seems to be the right reading of "-", but it should be a known behaviour rather than a surprise.

Tests should pin down a few things. WithSuffix("-", any suffix) returns "-", and ordinary names still get the suffix before the extension. ChartFormat gives "png" for "-", lowercases extensions, and gives an empty string when there is no extension. A report to "-" is recorded as done with outputs["report"] set to "-". A chart whose write is refused marks the analysis failed and prints "velta-cli: path: reason". A renderer that fails without a reason produces "the chart could not be exported".